Classic PicoHarp and TimeHarp files whose header Resolution is NaN or infinite are accepted today, so every computed time comes out meaningless. Such headers should be refused with a clear reason that names the field and its bad value, the way a zero sync rate or a zero global clock is already refused.

In the classic readers, ReadPicoHarpFile already checks the sync rate (CntRate0) and ReadTimeHarpFile checks Globclock, and each fails with a message that names the field. The header Resolution is never checked, though. The PicoHarp path copies it straight into ADCBinTime, and the TimeHarp path uses it as the micro-time unit for absolute arrival times. A NaN or infinite value spreads silently into every T3 time. I'll add an isfinite check next to the existing ones. It reports through FailInvalid using ResolutionText, the same way the clock checks use IntText, so the reason names the value. I check only finiteness, not sign. The tagged tests get the same kind of guard for MeasDesc_Resolution, and there NaN and -inf are both rejected as "not a finite number".

In the classic RefusedHeadersSayWhy test I'll add two cases. The first is a PicoHarp T3 file with Resolution set to nanf, expecting "The resolution (Resolution) is NAN: no time can be computed." The second is a TimeHarp file with HUGE_VALF, expecting "…is INF…". This pins down both the guard and the exact spelling of NAN and INF. That spelling depends on ResolutionText, which still needs a look. I'll include <cmath> for nanf and HUGE_VALF.